When a 3D scan map is aborted or fails partway, for example because the instrument goes offline or the lamp fails to switch on for a later step, the item still counts as measured because it had at least one completed step. The other modules do not count a failed or aborted item as measured, so the run's status and a later look at the result disagree about such a map. A map that fails or is aborted should keep the steps it read but no longer count as measured. A user stop should still end the map after the step under way, and that map stays measured.

In UCScan3D::MeasureItem the map is stored step by step with StoreMapValues. From its first step on, the item counts as measured. When a scan in a step returns non-zero, or a KvError escapes, the function returns the error number and leaves that flag as it is. So an abort in the third step, a read error in the second step, or a lamp that fails to come on for a later step all leave Measured(ResSample, 1) true. The existing test even asserts that for both the stop case and the abort case.

I want the flag cleared on every failure path except the stop request. In the branch where `scanned != 0`, the scan itself failed or was aborted, so the map should be forgotten there. It matters that the clearing comes before RaiseNewDataAvail. The host copies the data when it hears of new data, and it should see the map as not measured at that final event. In the catch block the stop error (CDataServices::StopErrorNumber()) is the exception: a stop ends a measured map after its step. Every other KvError, such as the lamp failure, clears the flag. I'll put the clearing in a small helper, ForgetMeasured, declared next to ReadScan. It applies only to ResStandard and ResSample, since those are the types that carry a measured flag here. I run SetMeasured(..., false) through Quietly so that a problem while clearing cannot replace the real error being returned.

The other approach would be to set the measured flag only when the whole map completes. But a map counts as measured from its first step on, other code may rely on that during the run, and the first NewDataAvail of a map that later fails should still see it as measured. Clearing afterwards keeps that behaviour and changes only the end state of a failed map.

The stop case needs care. As I understand it, a stop is signalled so that the step under way finishes. If the stop arrives through the scan's return value rather than as an exception, clearing in the `scanned != 0` branch could wrongly forget a stopped map. The stop-versus-abort test will tell me which path a stop takes, and the expectation there stays Measured true. The steps already stored must survive both an abort and a failure; only the flag changes.

For the tests, the stop/abort table gets a Measured column: true for the stop, false for the abort. The abort row still keeps three stored steps and three curves. In the failed-scan test, I'll install an event sink that records Measured at each NewDataAvail. I expect true at the first event and false at the second, and false at the end. Then I add a second run where "Set Lamp=On" fails on the second step. It should return the LampErr number, keep the first step's points 1, 2, 3 in the stored map, and leave the map unmeasured. The error context has to be reset between runs.